When a suggested word is accepted, the inserted text can itself trigger the typing substitutions, as if the user had typed it. Restoring an abbreviation by shortcut can also expand it again immediately. Both text changes should be left exactly as written and not be treated as new typing.

ReplaceWord deletes the trailing word with BackSpaceDelete and then writes the accepted word. DoRestore puts FOldText back through notifier->Replace. During both, only FBusy is scoped. The substitution logic probably reacts to this text as if it were typed input. So an accepted word can be transformed, and a restored abbreviation can match and expand again at once. A restore after Backspace is probably protected by that key path, but a restore by shortcut has nothing to keep the substitutions away.

There is already an FInserting flag and a FlagScope helper, so I scope FInserting around the edits. I assume, and still need to check, that the substitution path skips its work while FInserting is set. In ReplaceWord it can sit next to the busy scope. In DoRestore I keep the scope tight around the Replace call and store the result, so SetPosition, Play and the hide logic still run outside it, as they do now. Tests should cover a shortcut restore that leaves the abbreviation unexpanded, and an accepted word that triggers no substitution.